Money::fromDouble gives wrong results when the program runs under a locale that writes decimals with a comma, such as Portuguese. The text it builds and parses then has "1,5e+00" instead of "1.5e+00", so values coming from the database are converted wrongly. Conversion of a double to Money should give the same result whatever the machine's locale is.

Right now Money::fromDouble formats the value with snprintf using "%.17e". It then tries precisions 14 through 16, each time printing with snprintf and reading the text back with strtod, and keeps the first one that round-trips to the same double. After that it cuts the text at 'e' into mantissa and exponent. Both snprintf and strtod follow the C locale of the process. Once a Portuguese locale is active, the decimal point turns into a comma, and the mantissa parsing that comes next expects a point. I want to use QString::number with 'e' and QString::toDouble instead, because both always use the C convention with a point.

The fallback changes from 17 to 16 digits after the point: QString::number(value, 'e', 16). Seventeen significant digits are always enough to round-trip a double, so nothing is lost. The loop keeps its range of 14 to 16. The cstdio include can go. The same problem probably exists elsewhere, for example in the Decimal fromDouble helper, which uses "%.14e", so that one gets the same fix. A test should set a comma-decimal locale with setlocale and check that fromDouble(0.1) and fromDouble(100.005) give the expected amounts.